The same warning box is built by hand in many dialogs and pages. Each spells out the message text, the app title, and the exclamation and OK-only flags. Two pages even keep their own private helper for it. I want every warning to look the same, with one place to change it, so the copies cannot drift apart.

In QuantityEditor::OnOk, two warnings are built by hand. One says characters were replaced and the other says the name is missing. Each passes the localized text, texts::kAppTitle in the current language, and MB_OK | MB_ICONEXCLAMATION to TheUi().MessageBox. The same expression appears in the notes dialog, the order-info, group and product pages, and the price check. The supplier search page and the order list page each define a file-local Warn(lang, text) that does exactly this. I will add one shared ShowWarning(lang, LangText) declared in shell/Messages.h. I will include that header in each caller and drop both local Warn copies rather than promoting one of them.

The behaviour must stay identical: same text, same title, same flags. The control flow around each warning also stays unchanged, including SetFocusTo(kName) and the early returns. A test should check that ShowWarning passes the chosen language's text and title with those flags. One spot in OrderListPage still calls MessageBox directly, because it shows a raw path, not a LangText. That one stays as it is.